A page written during a build goes straight into its final name. A build that is stopped or killed partway through, or a disk that fills up, can leave a page cut short where a good one used to be. Someone reading the page at that moment can also see half of it. Each page should be replaced whole: anyone looking, at any moment, should find either the old page or the complete new one. When writing fails, the old page should stay untouched. Close must still report the failure so the build does not count the page as written.

Today TFileBase opens the target path itself and writes each piece through to it as WriteString and WriteLineEnds are called. It also holds the file against other writers: the current test expects a second TFileBase to fail to Open the same path while the first is open. The first failure is kept and reported by Close, and later pieces are dropped. That protects the build's verdict but not the page on disk. Whatever was written before the failure, or before the process died, is what remains under the page's name. The old page is already gone from the moment Open truncates.

The cause is that writing and publishing happen in one step. To get "old or new, never a part", the bytes must reach their final name in a single step that cannot stop halfway. That means writing the whole text beside the name and then renaming it over the target. There is already a ReplacingFile in the imaging code that does this: it opens a temporary beside the target, writes, and commits by rename. It can work either by path or by name inside an open folder. In the by-name form a link planted at the name is replaced rather than followed. I want page output to go through that rather than build a second mechanism. So TFileBase will keep its pieces in memory and hand them over in one write when Close runs. It will then forward-declare ReplacingFile instead of holding a FileDescriptor. Its constructor can no longer be defaulted in the header. Keeping pages in memory is acceptable because they are text. The test uses pages of a few megabytes to make sure the window for a kill is wide.

The locking behaviour goes away with this. Two writers no longer fight over an open descriptor; the last rename wins. So the existing assertion that a second Open fails must go. In its place I check the property that matters: while the writer is open and has written its pieces, the file still reads "old". After the scope ends it holds the new text with the same line-end layout as before. The failure test gains the same "old" content up front. After a write that exceeds the size limit, EFBIG is still the kept error and Close still returns false, and the file must still read "old".

The kill test is the real pin. A forked child replaces a 4 MiB page over and over, alternating between all 'a' and all 'b'. The parent sleeps a random 1 to 31 milliseconds, sends SIGKILL and reaps the child. Then it checks the page equals one of the two texts exactly, reporting the size if not. That runs for 20 rounds with a fixed seed. It works in a per-pid folder so parallel runs don't collide, and removes the folder afterwards. The test does not check that leftover temporaries get cleaned up after a kill. That probably deserves a look separately, since a killed writer may leave one behind.

Other things to keep in mind: callers of Open and Close should still behave the same. A missing folder still makes Open fail. Path() and Error() still report as before. The header comment needs rewriting to describe the in-memory keeping and the replace-on-close, and to drop the claim about pieces after a failure being dropped.